The figure drawn beside a painted picture cannot point at places on the picture. Users want numbered callouts: each is a point given as shares of the picture's width and height, drawn with a leader line to a numbered disc and its label. Callouts that are hidden in the current view should still be listed under the legend. Callouts should appear the same way in the PNG figure as in the SVG one. Users also want a PNG of the picture alone with its callouts marked on it, so that a marked view can be shared without the legend.

Right now the PNG rasterizer walks the figure's marks with a visitor, RasterMarks, that handles text, swatches, frames, ticks, strips and the picture itself. ZORFigurePng takes a title, the picture's size, its pixels and a legend. It lays out the figure with ZORLayOutFigure and paints each mark onto a Canvas. The layout is gaining two new mark kinds, a two-pixel Line and a Disc with a fill and a ring. Its layout functions are gaining a callouts argument and a picture-only variant. Once the variant grows, std::visit will not compile until the raster visitor handles both new kinds. So the work here is to draw them, then route callouts through to the layout.

For drawing I want one antialiased primitive and to build both marks from it. Canvas gets a filled-circle method. It visits the bounding square of the circle and measures each pixel centre's distance from the circle's centre. It blends the pixel with a coverage of radius plus one half minus that distance, clamped to one. Pixels past the rim are skipped, and a radius that is zero, negative or NaN draws nothing. The ring of a Disc is the ring-coloured circle at the full radius, with the fill-coloured circle 1.5 smaller painted over it. That matches the SVG's stroke-width of 1.5 closely enough. A Line is a row of radius-1 discs stamped at half-pixel steps along its length, always at least one step so that a zero-length line still leaves a dot. That makes the stroke about two pixels wide with soft edges. A proper line rasterizer such as Bresenham or Wu would be more code than callouts need, and it would not share the rim handling. Overlapping stamps blend more than once along the line. That is acceptable for the opaque callout colour.

The two public entry points share everything after layout, so I pull out a small DrawnPng helper that takes a laid-out figure. ZORFigurePng gains a callouts parameter and forwards it to ZORLayOutFigure. A new ZORMarkedPicturePng draws ZORLayOutMarkedPicture's figure. The header for this file needs the new signatures, and probably a default empty callouts argument as ZORLegendSvg has, so existing callers still build. Every call site should still get a look.

Tests should check the following. A Disc at integer-centred coordinates leaves fully covered pixels inside and untouched pixels well outside. A radius of zero draws nothing. A zero-length Line marks a single spot. A figure without callouts renders the same as before. ZORMarkedPicturePng gives an image the size of the picture, with the callout's disc drawn where its shares place it.